Rolling back a failed install can lose the user's earlier files without saying so. If a newly written file cannot be deleted, for example because a scanner holds it open, the earlier version is never put back and nobody is told where it went. A file the user keeps, such as a data file, is still moved to a backup and back. Shortcut handling can move a document that an older log names, and it overwrites a link already at the new location. Rollback should never lose earlier content, and it should report anything it could not undo.

Today `restoreFile` deletes what the run wrote and then calls `MoveFileW` to move the backup back to its origin. If the delete fails because the new file is held open, the move fails too, since its target still exists. The backup then stays in the backup folder and `rollback` goes on as if all went well. It returns nothing, and `restoreUninstallKey` also returns nothing, so the caller cannot tell the user that the earlier program is sitting in a backup under another name. Even when the delete works, there is a moment when neither the old nor the new file exists.

I will make the restore replace the file in one step when the backup goes back to the same path. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does this, so a held file makes the whole step fail and the backup stays where it is. I add `MOVEFILE_COPY_ALLOWED` because the backup folder may well be on another volume, and `MOVEFILE_WRITE_THROUGH` so the step is finished when the call returns. A read-only file at the origin would block the replace, so I clear that bit first. If the move fails, I put back the attributes on both the backup and the origin. The new file is deleted separately only when it lives somewhere other than the origin, and then I check that it is really gone. `restoreFile` returns false whenever something stays behind.

`rollback` will collect these cases. For each record it cannot undo, it notes the path the user knows: the uninstall key's text for the registry record, otherwise the backup source or the path. It also notes the backup, but only if that backup still exists on disk. An empty backup entry means nothing earlier was lost; only the run's own file or key remains. The registry side needs the same care. `restoreFromHive` should report whether the copy worked and only then let the hive file be deleted. The key should be created if the run removed it in the meantime. A created folder that is not empty simply stays, which is fine and not a failure.

In `recordFile`, a kept file that already exists is currently sent through `backup_to_temp` with `keep`, even though nothing is ever written over it. I will mark such a record as kept in place, take no backup, and have rollback skip it. A kept path that is a folder then returns quietly, which it already did. The error about a folder standing where a file goes only applies to files that are not kept.

`recordShortcut` currently takes the previous record of the same kind and moves its path away, whatever kind of file that is. It also knows nothing about the path of the new link, so a file already sitting there is overwritten with no backup. I will pass the new link's path into it. If a file already stands at that path, that file gets the single backup slot. Otherwise the earlier link is moved, but only if its name ends in `.lnk`, so a document is never moved. When both exist, the earlier link is just left alone, because saving it would need a second backup. Every caller of `recordShortcut` and `rollback` needs updating, along with the header comments.

The tests should check several cases. A kept file should produce no backup; the existing attribute test changes its temp count from two to one. A link made by hand at the new path should come back after rollback, and a document named by an old shortcut record should never move, with the temp folder empty afterwards. A new file held open during rollback should leave the old one in its backup, and the returned failure should give both the path and that backup.